Importing a keyword file, by the import button or by dropping a file on the window, reads the whole file on the window thread, however large it is. A big or slow file freezes the window until the read ends, and a huge file is read in full before anything is shown. Importing should no longer hold up the window. A file over 16 MiB should not be read at all: the keyword box keeps its current text, and a notice explains that the file was too large. Missing or unreadable files should still empty the box, as they do now.

Today `MainWindow::LoadKeywordFile` calls `ReadKeywordFile` directly and passes the result through `FromGbk` into the keyword box, with an empty string when the read fails. All of this runs on the window thread. It has no size limit, so a slow or very large file keeps the event loop waiting. The import tests in this file depend on that: after `Click("按钮_导入")` or the drop event they check the box at once with `QCOMPARE`.

The fix is to move the read off the window thread and add a read limit. The window asks a loader object to load the path and gets back a `loaded` signal carrying the read result and the path. A slot then either shows the text or, when the result reports the file as too large, shows a notice and returns without touching the box. I want this rather than keeping the synchronous call with a size check in front. A size check alone would still block on a slow file system. Reporting oversize in the result, not as an empty text, is how the window can tell "too large, leave the box alone" apart from "unreadable, empty the box".

For the tests, the box now fills in later, so every existing check after an import or drop has to become `QTRY_COMPARE`. That includes the missing-file case, which expects an empty box. In the missing-file case the box starts with "old", so the wait has to last until the clear actually happens. For the oversize case I write a file of (16 << 20) + 1 bytes while the box holds "kept". I wait for exactly one notice, then check that its title is "提示", that its text is "关键词文件超过 16 MiB，未读取：" followed by the path, and that the box still says "kept". One byte over the limit is the boundary worth pinning. The reader's own tests probably cover exactly 16 MiB.

Proving that the read happens off the window thread is harder. A timing test would be flaky. Instead I read `rchar` from `/proc/thread-self/io`, which is the kernel's count of bytes this thread has read, before and after the import. The test builds a file of at least 2 MiB of repeated GBK "关键词\r\n". It waits until the box starts with "关键词\n关键词\n", which also shows that line endings and GBK decoding still work. Then it asserts that the window thread read less than a quarter of the file. The quarter leaves room for small incidental reads on this thread. The helper exits through `qFatal` if the proc file is missing, so on a system without it the test fails loudly rather than passing quietly.

The same round of work changes the export folder handling. Trimming the chosen folder no longer goes through GBK and back. It trims only ASCII and ideographic spaces and keeps tabs, and the path is passed on in the file system's own encoding. So I add a row to the folder-trimming data with characters GBK cannot represent: " /srv/out_søren_✓/Straße ñ 한글" followed by an ideographic space. The expected result is the same text with both ends trimmed and nothing replaced.

Other places need a look as well. The reader's result changes from an optional string to a struct with the text, a problem description and a too-large flag, so the reader's unit tests change to match. The download window has to decode the native target path when it reports completion. An export test should check that a folder named outside GBK gets the workbook and that a look-alike folder made of question marks stays empty.